When a new player asks the host for its id right after the program has sent a burst of messages, the request can give up before the host has even read it. This happens because the id wait uses up its tries while the request still sits behind earlier traffic. The request for an id should get the host's answer in that case, as questions to the host already do.

Today RequestPlayerId appends the player, then loops up to kIdTries times. Each pass checks for a valid id, sleeps kIdPollMs and stops if the session is not running. Every sleep counts as a try from the moment the request is queued. After a burst, the host may not read the join request until all tries have passed, so the new player gets no id. AskHost already solves the same problem. It takes a send time when it asks, and only starts counting its looks once the host has acknowledged everything sent, or the send limit has passed since the ask. I want the id wait to follow that rule rather than inventing a longer fixed timeout, which would still be wrong for a big enough burst.

AskHost's check, HostTookAll, is local to its own file. So I move it to a shared NetHostTookAll declared next to NetSendTime and NetSendLimitPassed, and make AskHost use it. The early break on a stopped session stays as it is. Once taken is true it stays true. A case in the burst test should create a player after the burst and expect the host's assigned id.